When a module table's late-type rows conflict partway through (for example, a late type given a second, different parent), registration fails, but the late types declared by the earlier rows stay behind. New types remain in the registry and existing types keep the parents they were just given. The documented promise is that nothing of a failed table is registered. That should hold fully, so a failed load leaves the type hierarchy exactly as it was before the attempt.

Today Register walks iTable.lateTypes and calls KORLateType::Declare on each row. On the first failure it writes oError and returns false, but every Declare before it has already taken effect. Declare goes through Get, so it creates any missing type or parent and can set _parent. Those effects persist, and later lookups or a corrected retry see a half-declared hierarchy.

Validating every row before declaring any would mean simulating the table's own parent chains, so I would rather keep a small undo log. I'll move the loop into a private DeclareLateTypes helper. Before touching a row it notes each name that Find does not yet know; the check must come before the Get call, since Get creates any missing type. It also notes each type that had no parent before its Declare and has one after. On failure the order matters. First I reset _parent to null on the parented types, so nothing still points at a type about to vanish. Then I clear the resolve caches. Only then do I remove the made types. That last step needs a new private static KORLateType::Forget, reachable through the existing friend declaration. Types that already had a parent are left alone. The header comment should spell out that earlier late types are undone too.

A test should register a table whose later row conflicts. It should then check that Find returns null for the table's new types, that a pre-existing type has lost the parent it gained, and that a corrected table then registers cleanly.